The six text items of a label (JAN, maker, product name, spec, lot, price) are each listed separately in several places. The label commands keep their own text/work array pairs, the label file keeps its own item list with names, and the renderer does the same. Adding or reordering an item means finding and editing every copy, and the copies can quietly drift apart. I want the label commands to use the one shared description of the items.

Right now this file keeps a private kArrays table. It holds six pairs of member pointers into SheetState, one text array and one work array per item, in the order JAN, maker, product, spec, lot, price. moveLabelsToWork copies each text array into its work array and clears the text. takeFromWork copies one work label into one text label. copyFirstToAll clears every work array. All three loop over kArrays.

The shared item table now carries both the texts and the work member pointers, so I can drop kArrays and loop over textItems() instead. I use textItems() and not items() because the seventh item, 円, has null texts and work pointers. Dereferencing those would crash, so the command loops must only ever see the six text items. Each of these operations treats every item the same way, so the order of items does not matter here. The label file's use depends on file order (lot before price), which the shared table records as fileColumn. That is a separate concern from these commands.

The file needs to include Items.h. Tests should show that deleting, inserting and copy-first-to-all still move all six texts and their work arrays exactly as before, including lot and price. They should also show that nothing touches a null pointer for 円.